Our surfaces behave differently from native DirectDraw in several ways. A surface created with DDSCAPS_SYSTEMMEMORY still reports video memory in its caps. GetColorKey returns the key with its unused bits stripped. Locking a rectangle of the primary gives a pitch that differs from the surface's own pitch. DDBLT_KEYSRC on a source without a key quietly copies instead of failing. Programs and the shared tests expect the native behaviour in each case.

Right now CapsBits always reports DDSCAPS_VIDEOMEMORY | DDSCAPS_LOCALVIDMEM. I'll have the offscreen path in CreateSurface mark the surface with MarkSystemMemory when asked, and keep a systemMemory_ flag that CapsBits checks. SetColorKey masks the key with the format's colourMask, so GetColorKey cannot return what the caller set. I'll store the key as given. Masking then moves into a BlitKey helper that the blit paths use, because the comparison still has to ignore the unused bits.

The primary's Lock packs the rectangle's rows at rowBytes, so its pitch is not the surface's pitch. I'll size shadow_ by PitchOf(format_, width_) and hand out the address of the rectangle's left column. A ShadowRow(row, x) helper keeps Lock and Unlock on the same addressing. Blt with DDBLT_KEYSRC and no source key will return DDERR_INVALIDPARAMS. Tests should cover an unkeyed copy leaving Key() intact, the reported caps, and the lock pitch. Checks where Windows or Wine really differ get guarded by _WIN32.